The benchmark tool reports only wall-clock figures. On a shared or busy machine those figures drift with whatever else is running, so comparing this build against a baseline is unreliable. Each script run should also report the CPU time it used and the events per second that time works out to. The tap-latency measurement should give, next to its overall average, a figure that filters out interference from other processes. The baseline latency should be printed on its own line in the same form. When the baseline tool is missing, the tool should say so instead of printing nothing.

Right now runScript forks the program, waits with waitpid, and records only wall-clock seconds from the Clock difference. The script line prints events, seconds, events per second, exit status and the message-box, dialog and win counts, all on one line. The latency side has TapTimer accumulate pen-down-to-waitEvent time into total_ and count taps in timed_. averageMicroseconds divides the two. The result goes out as one "%.3f" number, which is read back from a baseline copy of the tool with fscanf "%lf". Everything rests on wall time, so a neighbour process stealing the CPU inflates every number we compare.

For the script runs, the cheapest honest fix is to read the child's own resource usage. I'll switch waitpid to wait4 with an rusage and add user plus system time into a new cpuSeconds field on Run. This needs sys/resource.h. Reading rusage this way counts only that child, while RUSAGE_CHILDREN totals every child reaped so far. I keep wall seconds as they are and print both, each with its own events per second, through a small perSecond lambda. That line gets long, so the exit status and counts move to a second, indented line.

Latency is measured in-process, so rusage doesn't fit it. I'll keep the running average and also split the timed taps into batches of a fixed size, 1000. Each completed batch updates a minimum, and the fastest batch shows the cost with the least interference. A single fastest tap would mostly reflect cache luck, while a batch minimum still averages real work. bestBatch_ starts at Clock::duration::max(). If fewer than batchSize taps are timed, it stays at max, and converting that to microseconds would give a huge, meaningless value. The default tap count is probably well above 1000, but that is worth a look. The helper also clamps the divisor with std::max(1L, count), so zero timed taps still does not divide by zero. Any partial final batch is ignored for the minimum and still counts toward the average.

The wire format between builds changes. The latency-only output becomes two numbers, and latencyOf now demands two fields. An older baseline binary that prints a single number will fail the parse and fall to nullopt, and with the new message this shows as "no … to measure the baseline with". That wording is a bit misleading in that case, but it is the honest fallback. Both latency results go through one printLatency helper with the build label, so this build and the baseline line up. The trailing newline that used to close the combined line is dropped, since each printLatency call ends its own.

Nothing outside this file should need changing unless a script parses the old one-line output. Any such consumer would need a look.

A test should check that the latency-only output parses as exactly two floats and that the best-batch figure is no greater than the average when at least one full batch runs. It should also check that cpuSeconds is positive and no larger than a reasonable multiple of wall time for a single-threaded child. Finally, a missing baseline tool should produce the explanatory line rather than silence.